When a document gives a paragraph a border of no style, or a border drawn on no side, the reader still copies the border's sides, colour and width into the paragraph style. The styles it builds then differ from the plain no-border style, and the leftover settings are written out again. Such a border should be treated as no border at all.

In findParaStyle, every property read from ParaProps goes into the candidate style p, and the border is copied as it is: p.border = a.border. A border whose style is RVBorderStyle::None, or one with none of left, top, right or bottom set, draws nothing. Its colour and width still travel with it, though. Two paragraphs that look the same can then end up with different styles, and a save writes out data that means nothing. I will copy the border only when its style is not None and at least one side is on. Otherwise p keeps its default border, which is presumably the one a style with no border has. I will not clear a few fields by hand, because leaving the default in place makes the paragraph match an existing border-free style.

A test should read in a paragraph whose border is set but has style None, and another with a style but no sides. Both should resolve to the same style index as a paragraph with no border. A border with a style and one side on must still be kept. I still need to check that the default RVBorder is actually style None.